The record classes, clsItem among them, reach straight into the application layer. They pull in the current user, the session context, the prompt forms and the item lookup dialog just to get a connection, report a load failure, or let the user pick an item. This ties data records to UI and session globals. That makes them hard to reuse and hard to test. Records should ask a narrow services interface for these things instead.

Today clsItem::LoadConnection reads Services().session.currentUser. It throws a db::DbError saying "No database connection is open." when that is null, and otherwise returns the user's sqlconnection. LoadItem reports failures by building a forms prompt with a Critical icon and an Ok button. SearchItem calls dialogs::RunItemLookup with the session, prompts and dialog host, and that lookup reads the open request's locations from the session. So the record needs app/CurrentUser, app/SessionContext, forms/Prompts and dialogs/ItemLookup. The same pattern appears in clsItemMaster and clsSupplier.

I want RecordServices to expose intent-level members instead of raw session, prompts and dialogs. These are a user connection accessor, a notices member that can tell a critical message with a title, and a lookups member with PickItem and PickReference. I could keep passing session around and just wrap it, but then the record headers would still depend on the app layer. With the narrower interface, clsItem drops those four includes. The no-connection check has to move into whatever backs userConnection, and I need to confirm it still raises the same error. RunItemLookup should take a connection and request locations and return the picked code, so the lookup closure returns a value. SearchWith needs to accept that, which still needs a look.

LineEntry used services_ for session and prompts, so it now takes those directly. Tests should pin down three things. First, a missing user still yields the error. Second, a failing load still shows a critical notice titled "Message" and returns false. Third, PickItem receives the code, the location name and the location ID unchanged.